When a multipath carries its own fill rule, such as a compound path read from another program, the SVG export still writes fill-rule="nonzero". An even-odd compound therefore exports with the wrong fill, and its holes come out solid or wrong in other viewers. The export should write the multipath's own rule, so the SVG fills the way the drawing does.

ExportMultipath builds one path from the members and always writes a nonzero fill-rule attribute. That was right while every multipath reversed its later members under the winding rule. The model now has an optional fill rule. With no value it keeps the old behaviour. With a value, bezierForRect leaves the members in their own direction and fills by that rule. The exporter has to follow the same choice, or an even-odd compound is exported as nonzero, and nested members drawn the same way round fill solid.

I'll write "evenodd" when fillRule() is Qt::OddEvenFill and "nonzero" otherwise. Both an explicit winding rule and no rule come out as nonzero. The path data itself probably needs a look too: for a multipath with its own rule, the later members should not be reversed, to match bezierForRect. I'll also bring the comment above the function up to date. A test should build two nested rectangles, set each rule in turn, and check that the written fill-rule attribute matches.